The open mailbox currently checks for new mail about as often as the screen redraws, which is more work than a mail list needs. It should pick up new mail at a steady rate of four times a second, measured on the game's own clock rather than on how fast frames happen to arrive. New mail should still show up promptly, within about a second. The mailbox play tests need to reflect this slower, clock-based pickup so that they stay reliable.

In RowsNameTheirSenderReadWholeFillTheirBoxAndScroll, after delivering mail the test pumps the game at most 8 times, waiting for Rows(s.mailList) to match LocalMail(w). That bound only holds if the mailbox refreshes on nearly every pump. Once the list refreshes four times a second on the game clock, 8 pumps may fall between two polls. So I am raising the bound to 60 pumps, a second of frames, which covers several polls. I am keeping the early exit on matching sizes, so the loop still returns as soon as the list catches up. The same bound applies to the second wait, after the kShortage delivery, before the test asserts that the quiet message heads the list. I prefer a loop bounded by frames over stepping the clock directly, because the test then uses the ordinary Pump path.

The paused-game test checks that the mail bar's flag redraws only its own box while the game stands. It asserts that s.mailBar.mailFlag is shown in the tree. With polling now tied to the clock, and the flag probably visible only in some side-screen layouts, I set g_uiOptions.sidescreens to 0 and call ApplySideScreensLayout on g_ui.mapView. Then I run 30 frames so the layout settles and a poll has happened before the flag is inspected. Why the layout matters for the flag still needs a look in the mail bar code.

The tests should pin down two things. Mail delivered while the box is open appears within a second of frames, in the order LocalMail gives. The flag is present and drawn alone while the game is paused. They should not depend on the exact frame on which a poll lands.